Some requests are counted exchanges: a header or count first, then one hand-shake per item, all on one event. The recorder keeps its place in such a cycle across calls and even across client processes. Today, when one of these hand-shakes times out, the client just gives up part-way. The recorder is then left mid-cycle, and every later request on that event is out of step. For example, the next registration's word is read as a description, or the next mass-calibration header as a point. After a timeout, the recorder should be brought to the end of its cycle whenever it still answers late. The caller should still report the timeout.

Right now, a timed-out hand-shake in a counted exchange ends the request. RegisterUserData returns as soon as the word or any description exchange fails. ChangeMassCalib resets the event on timeout and stops the field loop. The recorder, though, still expects the rest of the announced items. It probably answers late and then takes the next client's header as an item. The fix belongs in RequestSession, so that every counted request can share it. The caller still holds the RC mutex, and that matters because no other client may slip a request in while the cycle is being finished.

I'm adding a FinishCycle(event, remaining, write, resetWhenAbandoned) helper. It waits for the late reset of the event. Only then does it ask `remaining` how many hand-shakes are due. That count is evaluated late because, for a counted query, the count itself comes from the late answer in the mailbox. Next, for each remaining item it optionally fills the mailbox through WithMailbox, sets the event, and waits for the reset again. It never reads the answers. If the mailbox cannot be had, it still sends the hand-shake, so the recorder stays in step. Whether an abandoned event gets reset is up to the caller. Mass calibration wants the reset, which replaces its old resetOnTimeout; user data leaves the event set.

Every wait has to be bounded, or a dead recorder would hold the RC mutex indefinitely. The bound is LateAnswerLimitMs: kLateAnswerFactor times ApiTimeout(), clamped between kLateAnswerFloorMs and UINT32_MAX - 1. I compute it in int64_t so that a large API timeout can't overflow. AwaitLateReset waits in slices of at most 20 ms and checks CheckRecorderPresent between slices. Elapsed time comes from an unsigned TickCount difference, so it survives wraparound. Any wait status other than signalled or timeout counts as abandonment.

Callers pass `sent` offsets so that `write` indexes continue from where the exchange stopped. Tests should cover a late answer on the header and on a middle item, and check that exactly the remaining items get sent with the right data. They should also cover a recorder that never answers (it gives up at the bound, with the event reset only when asked), a recorder that vanishes mid-wait, and a counted query whose late count is invalid (nothing gets followed).